Literals typed with derived XSD integer datatypes such as xsd:int are rejected today: a DataHasValue on "5"^^xsd:int fails with "SubClassOf: unsupported data range" rather than translating like xsd:integer. Values of these datatypes should be accepted and mapped onto the integer domain, so that ordinary OWL ontologies that use xsd:int and similar types load correctly.

The translator handles xsd:integer literals, but any other XSD numeric type falls through to the unsupported-data-range error. That is why the DataRestrictions case for DataHasValue(:p "5"^^xsd:int) currently expects "SubClassOf: unsupported data range". xsd:int is a subtype of xsd:integer, so I plan to treat it and its siblings as integers. "5"^^xsd:int then renders as "Some(p 5:5)", the same as the xsd:integer case. I prefer a proper mapping of these types onto integers over leaving them rejected.

Once xsd:int is accepted, the DataAxioms test that asserts "5"^^xsd:int no longer exercises a failure path. It would probably just duplicate the xsd:integer assertion. To keep a rejection path covered, I switch that assertion to "300"^^xsd:byte, whose lexical value is out of xsd:byte's range, so it probably still fails. This means the lexical value has to be checked against each derived type's bounds, not just relabelled. The sorted expectations for that test still need a look to make sure they match the out-of-range rendering. Tests should pin both the accepted in-range case and the rejected out-of-range case.